The rule that "$NAME$" means the variable NAME is written out separately in the condition evaluator and several times in the verifier. The copies could drift apart, so a wrapped name might be read one way when a script runs and another way when it is checked. One shared definition is wanted.

Today the condition code has InnerName, and the verifier has Unwrapped plus an inline copy in DefinedValue. All three apply the same test: the string is at least two characters long, starts with '$', and its next '$' is the last character. If so, the inner part is the name; otherwise the string is returned unchanged. Because this lives in several places, a fix to one copy can miss the others. That would let verification and evaluation disagree about which variable a parameter names. I will move the rule into one helper, PlainOrWrappedName, in a shared statement_text header that both files include. I am not exposing one file's helper to the other, because neither file is the natural owner of the rule.

In DefinedValue the inline branch becomes "name != p". I need to confirm this is equivalent. When the string is wrapped, the name is two characters shorter, so it always differs from p. When it is not wrapped, the helper returns p itself. Edge cases a test should fix in place: "$$" gives an empty name, "$A$B$" is left whole, "$A" and a plain "A" pass through unchanged, and the persist marker is still stripped before unwrapping. Behaviour should not change anywhere.